The frame-limiter and system-log tests have grown long and repetitive. The frame-limiter test checks each case with its own scattered assertions. The log-prefix test builds a separate System and captures standard output itself, even though the profile fixture already captures output and then throws it away unchecked. I want these tests shorter and easier to extend, with no loss of coverage that matters. Every profile-fixture test should also confirm that what it logs reaches standard output exactly as recorded. And the log-prefix behaviour should be checked where an error log file is actually written.

Right now the frame-limiter test calls ComputeFrameLimit for a short frame (0.010 elapsed, 0.02 previous), a long frame (0.020 against kFrame), a clock set back (-3.0), and two paused calls with previous 0.0 and 0.1. Each call gets its own mix of EXPECT_EQ and EXPECT_DOUBLE_EQ. The clock-set-back case checks only the sleep of 16 ms and ignores the frame time. The paused cases call the function twice per loop turn. Each case is really just elapsed, previous, paused, expected sleep and expected step, so I want a table of those five fields and a single loop. When an assertion fails, the message should name the elapsed value so it is clear which row broke.

Putting every case in the table means the set-back row needs an expected step as well. I am giving it kFrame. With previous equal to kFrame, a short-frame smoothing of 0.9·previous + 0.1·kFrame comes out at kFrame, though probably not bit for bit. That is why I compare frame times with EXPECT_NEAR at 1e-15 and not exact equality. The tolerance is tight enough to catch any real change in the smoothing weights. It still forgives the last-bit rounding of the two expressions. The paused rows were compared with exact EXPECT_EQ before, and they still hold under the looser check. A short comment above the test says what each row means, since the table alone is terse.

The SystemLog test builds its own System and sets running to false so that no error-log file appears. It captures stdout and checks the prefixes against both stdout and GetLogText. It also checks two ErrorLogFileName results. The ProfileTest fixture already captures stdout in SetUp, but its TearDown discards the captured text. Checking in TearDown that the captured stdout equals system.GetLogText() gives the stdout-matches-log guarantee to every test on the fixture at once. The separate test's own stdout check then becomes redundant.

The prefix coverage moves into the first ErrorLogFiles test. Before the first error it logs "plain", "own line break\n" and a warning, then expects the error file to hold the whole text: the extra blank line after a caller's own line break, "WARNING: " and "ERROR: ", and the trailing blank line the file adds. The fixture's LogFile() already names error_log_4_24_2010_9_5_3.txt from the fixed local time, so that filename is still covered indirectly. The 1999 example, with its zero hour, minute and second, and the twelfth month, is no longer tested. I accept that loss because the formatting path is the same.

The new TearDown comparison now runs for every ProfileTest test, including StartupSettings and the test that redirects stdin through a pipe. That test redirects stdin, not stdout, so the capture should still line up with the log text. Each Load in StartupSettings still needs a look, to make sure nothing prints to stdout outside System's log. If something does, the teardown will fail and flag it. While I am in that test, the three close calls can become a single loop over savedStdin and both pipe ends.

A test here should pin down the exact sleep in milliseconds and the step for each frame-limiter case, and that the sleep never exceeds a frame when the clock runs backwards. It should also pin down the full prefixed log text as it appears in the error file, and that stdout mirrors GetLogText exactly in every fixture test.